When a value turns out to be an int and the script calls it, the interpreter can run whichever built-in function happens to share that number instead of reporting an error. This shows up when a receiver of unknown type, such as an untyped parameter in `xs.len()`, falls back to its member value and that value is an int. The call should fail on every bar with "int is not something you can call". Built-in functions used as real values, such as `let f = abs` or `[-1, -2].map(abs)`, must keep working.

The test helper `journal` runs `kelo_backtest` over two fixed bars and returns only the slice between `"journal":[` and `],"equity"`, or the whole reply when either marker is missing. That is enough for checking logged output, but the case I need to pin down produces no log lines, only per-bar errors, and I want to assert the exact journal, equity and errors together. So I split out a `backtest` helper that returns the raw reply, and `journal` calls it with the same trimming as before. The existing tests keep working unchanged.

The cause, as I read it, is that a built-in function used as a value is probably just its numeric index at runtime, so the call path cannot tell "the abs function" apart from "the int 2". When `xs` has no known type, `xs.len()` reads a member value, gets an int, and calls it, which quietly dispatches to an unrelated built-in. I could guard the call with a range check on the number, but any int inside the valid range would still slip through. The real fix is to give function values their own runtime kind, so a call accepts only that kind and rejects an int with the usual "is not something you can call" error. Every place that turns a built-in name into a value, and every place that calls one, needs a look so the tag is set and checked the same way.

The tests should cover both sides. A built-in held in a global and called through it must log "2". A built-in passed to `map` must log "[1, 2]". The fallback case must leave the journal empty, keep equity at 10000 on both bars, and report the int error once for bar 0 and once for bar 1.